Reading many records is slower than it should be, and a large share of the cost is spent per field on work that only inspects a value. Every money value that comes back from PostgreSQL as text goes through the money parser. That parser builds several temporary strings for each value: a trimmed copy, the whole and fractional parts, their concatenation, and a padded fraction. The null test also copies the value it only needs to look at. Both should read the value where it is. Every amount must parse exactly as it does today, and text that is not an amount must still be refused.

At present `ParseMoney` starts by calling `text.trimmed()`, which yields a new QString, and then removes a leading sign in place. It splits the rest at the first dot with `left` and `mid`. It checks the digits by iterating over `whole + frac`, which is one more allocation. It truncates the fraction at four places after reading the fifth digit for rounding, and it finishes with two `toLongLong` calls, one of them on a `leftJustified` copy. That is up to five heap strings for each money field. The comment I want to leave there says why this matters: every money value read from PostgreSQL arrives as text through this function, so the cost grows with the number of rows times the number of money columns. `IsNullValue` has the same issue on a smaller scale. `toDateTime()` and the other conversions build a value only to ask `isValid()` or `isNull()` of it.

For `IsNullValue`, the switch already checks `typeId()` before each case. Reading through `constData()` with a static cast to the matching type is therefore sound, and a small template helper keeps the cases readable. For the parser, I use a `QStringView` over the input. Its `trimmed()` copies nothing. I then make one pass that accumulates the whole part and up to four fractional digits as integers, notes the fifth fractional digit for rounding, and ignores the digits after it. I prefer this to keeping the split into parts and switching them to views. A single loop removes the digit-check concatenation and both `toLongLong` calls, and scaling the fraction by ten for each missing place replaces the padding.

Every current outcome has to hold. Text that is empty or only whitespace is refused. A lone sign, or a lone ".", leaves no digits and is refused, as the old empty whole and fraction check did. A second dot now fails the digit test because `dot` is already set, which matches the old result where the stray dot sat in the fraction and failed `isDigit`. Only ASCII digits pass, just as the old `isDigit` plus `<= '9'` allowed. More than 15 whole digits is still refused. I stop accumulating after the fifteenth digit, so nothing overflows before the final check rejects the value. Fifteen digits times 10000 plus a four-digit fraction does not always fit in qint64. A trailing dot such as "7." gives a fraction of zero.

Other parts of the same effort probably touch the table layer, where the blank test likewise reads the held QString or QByteArray in place. That layer is also where bounded cursor statements get their whole result in one PostgreSQL reply. The benchmark should take the best of several search runs and report the statements sent. Those pieces are separate from this file, but they share the same aim of cutting per-row work.

A test should run money text through a real table and read it back through a window of several records, on both backends. It should cover "0", "12.5", "-0.0005", " +7. ", ".25", a fifth decimal that rounds up, later decimals that do not count, leading and trailing zeros, and the qint64 maximum written with 15 whole digits. It should also check that text which is not an amount is refused and leaves the field unchanged.